Address books can only be exported as vCard 2.1 in CP932, so characters outside that code page are replaced and reported. Modern phones and address books expect vCard 3.0 in UTF-8. Users want to pick that format in the vCard save dialog so every character survives.

Today writeTextFileSafely takes a QString and encodes it with cp932::encode before handing the bytes to saveFileSafely. After that it turns any failure into the refusal and warning messages. That covers every existing format, because all of them are CP932 text. The new vCard 3.0 writer builds its UTF-8 output itself, with folding at octet boundaries, so it already holds finished bytes. Passing those through the CP932 path would damage them. I could add an encoding parameter to writeTextFileSafely, but the UTF-8 writer never has a QString to give it.

So I'm splitting the function. A new writeBytesFileSafely takes a QByteArrayView and does the saving and the messages. writeTextFileSafely becomes a thin wrapper that encodes to CP932, still reports replaced characters through the replaced pointer, and delegates. Existing callers keep their behaviour. The header needs the declaration and the QByteArrayView include. Tests should check that the bytes are written exactly as given and that failures still produce the same warnings.